When a test that starts the helper server crashes or is killed before it shuts the server down, the test runner can hang. The server keeps the runner's output pipe open and the runner waits for EOF. A dying test should never stall the runner.

The fixture starts the server with posix_spawn. It uses a file-actions object that redirects the child's STDERR_FILENO to /dev/null and closes pipeEnds[0]. The child's stdout is left alone, so the server inherits whatever stdout the test has. Under a test runner that is usually a pipe the runner reads until EOF. If the test process dies before it stops the server, the server lives on and still holds the write end, so the runner never sees EOF and blocks. The server's output is never used by the test, so there is no need to keep it.

The simplest fix is to treat stdout the same way as stderr: add an open of /dev/null, O_WRONLY, on STDOUT_FILENO to the same actions object. I could close the descriptor instead, but then the server's later opens could reuse fd 1, and any print would go into the wrong file. Any other inherited descriptors probably still need a look. A test would kill the test process before teardown and check that the runner's pipe reaches EOF while the server is still running.